The streaming code and its tests reach into the importer tool's internals to get the land colouring: the elevation tint, the sea colour and the hillshaded channel. Elevation grids, imagery, network files and vertical scale are borrowed the same way. The stream library should not depend on a command-line tool's private headers. The shared raster pieces should be owned by a common place that both the importer and the streaming side use. The stream tests should check the sun-shaded surface colours exactly as before, without pulling in importer-only types.

The stream test that checks the surface is the elevation tint under the sun includes the importer's base texture header. It does so only for kSeaColour, ShadedChannel and the Rgba type. Its Packed helper takes an Rgba and packs r, g, b and a into a uint32_t. The test builds Rgba values with alpha 255 just to compare them against the centre pixels. The stream library has the same dependency, since it includes base_texture, elevation_grid, network_files and vertical_scale from the import tool. That is the real problem: the stream library and its tests depend on one program's sources.

I'm moving the ramp and colour pieces into a shared raster colour_ramps header. That header holds ColourRule, ColourRuleFor, the ramps, kSeaColour and ShadedChannel. Elevation grids, imagery, network files and the GDAL grid move into raster as well. The import options split out the elevation input fields, input and band, into ElevationInput. This lets the streaming side call ColourRuleFor and OpenElevation without constructing ImportOptions. The importer then reads them through o.source. I could keep base_texture as a forwarding header, but that would leave the coupling in place.

In this test I'll include the raster colour ramps header instead of base_texture. I'll also change Packed to take three channels and force alpha to 0xFF. The surface is always opaque, so the test no longer needs to name Rgba at all, and it keeps working whether or not Rgba stays in that header. The checks must stay identical. The land centre equals the shaded tint at a flat shade of lround(255·√0.5). The sea pixel equals kSeaColour shaded the same way. The neighbouring pixels are brighter or darker depending on whether the sun is in the north-west. The importer tests for resampling and raw input probably move alongside their code, and that still needs a look.